Everything in the CryptoAPI engine still sits in one flat engine/base folder. Runtime utilities, the CryptoAPI bindings, the wrapper headers and the engine sources are all mixed together. This file's includes still point at those old engine/base paths. It should include the headers from wherever they now live, so the engine builds after the split.

This file pulls nine headers from engine/base, including CapiErrors.h, CapiReports.h, DbugIntf.h, the Qn* helpers, capi2_h.h, capi_cert.h and ce_capi2.h. The headers are being moved into runtime, binding, wrapper and engines, so each include has to follow its header. The general helpers DbugIntf, ExtLibs, QnFiles and QnStrings go to runtime. CapiErrors and capi_cert go to binding. CapiReports and capi2_h go to wrapper. ce_capi2 goes to engines. I mean to keep the full engine/... paths rather than shortening them or adding include directories, so that every file in the engine reads the same way.

Some headers are also being renamed along the way, for example capi_keys becoming CapiKeys and capi_sign becoming CapiSign. None of the nine headers this file uses appear among those renames, so only their directories change here. Every other file that uses engine/base paths still needs the same treatment, and the build files probably need a look too. The check is that the whole engine compiles with no include left pointing at engine/base.